Under --regex, a filter expression that matches empty text would delete every message, so it must be refused. That refusal has to cover every filter expression, not only the first, and the message has to name the expression at fault. With --decode and a field scope, a decoded word that appears only in a header outside that scope must not delete the message.

The rules tests are tables. With(...) builds a rule set from filter words, keep words, scoped fields, a regex flag and a decode flag, and each case expects "delete", "kept" or an empty verdict. The table covers a decoded word inside a scoped field ("from") deleting. It has no case for the same decoded "JÜRGEN" when the scope is "subject", where the verdict must be empty. If decoding runs over the whole header before the scope is applied, that case fails. I want it pinned next to the in-scope case so the two read as a pair.

The refusal table checks "spam|" alone. A check that only looks at the first expression, or stops after the first one passes, would let {"spam", "x|"} through. So I add that case and expect the exact text: the filter expression "x|" matches an empty text, so it would delete every message. That pins both that every expression is checked and that the message names the one at fault. The existing cases stay as they are: an empty word among words, a keep expression like ".*", and uncompiled plain words. If the rules code falls short on either point, it needs a fix of its own.